Typing a value into a slider's text entry behaves badly. The editor opens with its own rounded number rather than the text the control displays, and it refuses letters, so you cannot type "8 kHz" or "37 %". Typing nonsense commits 0. Pressing Enter on the untouched text can still move the value wherever the display rounds. A typed edit is also not reported to the host as a begin/end gesture, so undo and automation miss it. Typed entry should open with exactly the shown text, fully selected, and read units back. Untouched or unreadable input should change nothing, and each real edit should reach the host as one gesture.

Today `tryStart` fills the editor itself. It writes a rounded integer when the interval is at least `wholeStep`, and otherwise the value to two decimals. It also limits input to 6 or 8 characters from "-0123456789.". On `finish(commit)`, `parseTypedNumber` scans the leading sign, digits and point by hand. It returns 0.0 when it finds no digit, and the result is snapped, clamped and set with `sendNotificationSync`. So "x" sets the slider to its clamped zero, and any unit text is either blocked at the keyboard or cut off silently. The value is also written on every commit, even when nothing was edited, with no drag notification around it.

The root problem is that the entry has its own idea of how a value looks. The number box and the dial edit card are moving to a shared value format that writes "8.1 kHz" and reads it back. I want the slider entry to use that same path. It can hold an optional `format`: when present, `textFor` formats with it and `parse` uses `format->parse` with the current value and the slider's min and max. Without a format, `textFor` keeps the old integer or two-decimal text. `parse` then uses `splitNumberAndUnit` and rejects any unit, because a plain slider shows none. Parsing returns `std::optional`, so "nothing readable" is kept apart from zero. The hand-rolled scanner in `parseTypedNumber` also goes, in favour of `splitNumberAndUnit`, so there is one numeric grammar. Whatever still calls it keeps getting 0.0 on failure.

I do not want to compare the parsed value against the current value to detect an untouched entry. The display rounds, so "8.1 kHz" parses to 8100 while the value is 8123, and Enter would move the knob. Instead I keep `openedText` and skip parsing entirely when the text is unchanged. Input restrictions become just a length cap of 24 with no character filter, so units and signs can be typed.

The commit itself moves after tear-down. The editor is already cleared first so that a focus-loss callback during destruction finds nothing. Setting the value only afterwards means listeners never see a half-destroyed entry. If an optional `gesture` helper exists, `gesture->commit` handles it, so the host sees a proper change gesture. Otherwise I snap and clamp as before. I write only when the result differs from the current value, and I wrap the write in `juce::Slider::ScopedDragNotification` so drag-started and drag-ended listeners bracket it. Opening the editor also calls `gesture->endBurst()`, so an open wheel burst is closed before typing begins rather than left dangling.

Edge cases: an empty string and "x" both parse to nothing and change nothing. A typed value that snaps back to the current one produces no notification at all. A unit the slider does not show is rejected rather than misread. Escape still never commits, since `typed` is only filled when `commit` is true.

Tests should mirror the number box ones. The editor should open with the displayed text and have all of it highlighted. "-12 kHz" should be insertable. "x", "" and an unknown unit should leave the value alone. Enter on an untouched formatted entry should keep an unrounded value such as 8123, and a bare number should be read in the unit shown. A real typed change should fire exactly one drag start and one drag end.